The "bound PROGRAM N" subcommand is the only one whose whole body sits inline in main's command dispatch. The other commands hand off to their own routines and report through status. It also borrows a count variable that belongs to main. Please give "bound" the same shape as the other commands. Its arguments, error messages, exit codes and output line must stay exactly as they are.

Today the "bound" branch in main does four things in place. It checks that a has exactly three elements, resolves the program with program_operand, and parses N with count_operand using the bounds 1 and sortcost::max_input_elements. Then it prints the name, n, bound and how from sortcost::upper_bound. It writes the parsed count into an `n` that main declares somewhere above, so it depends on main's local state. Unlike the record branch, it never assigns status, so its result presumably relies on status keeping its starting value. That coupling makes main harder to read and easy to break.

I'll move the logic into a file-level function next to write_command. It takes the argument vector and returns an exit code, and main simply does status = bound_command(a). The function declares its own std::uint64_t n, which removes the dependency on main's variable. It can use prog directly, so prog has to be visible at file scope there, which is worth confirming. The usage error for a wrong argument count, the exit_usage return on a bad program or count, and the printf format all stay the same. On success it returns 0 explicitly. Tests should pin down four cases: the exact output line for a valid program and N, the usage error for too few or too many operands, exit_usage for an unknown program, and exit_usage for N of 0 or above the maximum.